The readout and the plots each measure the run's conservation on their own. One state is often measured twice, and the plots sample in idle passes, so they can show states the readout never looked at. I want the readout and the series to look at the same states and measure each state only once, because measuring is costly on larger sets.

Today `Look` calls `run_.MeasureNow(bodies_)` every time. The series probably measures each sample separately, and the window offers it samples in idle passes rather than at the readout's clock. So the readout, the watch and the plots duplicate work, and they drift apart on which states they see. I want the session to own one remembered measure that both paths go through. `Look` will take its measure from it, and the series gets a measure hook at construction that routes to it. That hook is a lambda capturing `this`, so the session must not be copyable or assignable.

I won't key the remembered measure on the step count. Home and a precision switch change the state or the way it is measured without a new step. Instead I compare the exact bits of the records and of the extended phases, and for phases only the 10 meaningful bytes of each long double, since padding differs between equal values. An extended state whose size differs from the bodies counts as none, as `Measure` treats it. For the window I add a sample-now call that skips when the last sample already has the run's current step. The window refreshes the plots only if a sample was taken and they are visible. Tests should count measures across Look, SampleNow, a step, Home and precision changes, and cover the bit-level cases: an ulp away, padding only, and a mismatched size.